When a line break is deleted before an indented line, the cleanup that trims the blanks coming up after the caret sometimes misfires. It treats a two-character deletion that ends in a lone CR as a line break. It also removes blanks that sit alone between a lone CR and an LF, which silently deletes a line. The trim should run only for real CRLF deletions and must never delete a line.

In `beforeDeletion`, a user deletion counts as a line break when it is two characters long, spans exactly one line boundary and the next line is indented by more than 1. That test takes in a line of two characters ending in a lone CR, which is not a line break at all. I will check the deleted text itself: the character at `scn.position` must be '\r' and the one after it '\n'. Line numbers alone cannot tell a lone CR from a CRLF, so I am not keeping the line-count test.

In `updateUI`, the trim removes every blank from the caret up to `e`. If the character before the caret is '\r' and the character at `e` is '\n', taking out those blanks fuses the two into one CRLF and the line disappears. In that case I set `e = p` so nothing is removed. The check needs `p > 0` before it looks at `p - 1`. Tests should cover both cases: a line of two characters ending in a lone CR, and blanks alone between a lone CR and an LF. In each, the model must still match a fresh parse after further typing.